The list form's header and detail bands show text that the layout keeps in member strings and rewrites between bands. Today each label wraps that string in a small lambda only to read it back. Report labels should be able to point straight at such a string. The current text should print when the band is placed, and an empty string should still print nothing.

In TBandedReport::prepare, each BandLabel has a `text` callback that takes a PageContext. A label with no callback is skipped, and a callback that returns an empty string places nothing, which matters because most rows' underline is empty. TQRListForm wants to print m_header, m_headerUnderline, m_row and m_rowUnderline as they stand at placement time, so it builds a fixedText lambda that captures a pointer and dereferences it. That works, but it is an indirection that neither uses the context nor says what is meant. I'll add a `const QString* source` to BandLabel, defaulting to null, and have prepare read it when it is set. Otherwise prepare falls back to `text`, with the same empty check on both paths.

The pointer must outlive the report, which holds for members of the form. The field goes last so existing aggregate initialisers stay valid. The list form then passes an empty callback and the pointer instead. A test should change the source string between two detail bands and check that each placement sees the current value, and that an empty source places nothing.